When staff clear a student's testing, the student's stored answers from the cleared attempts keep their old attempt numbers. The retake starts again at attempt 1, so its later attempts can pick up answers that belong to a cleared attempt. A cleared attempt's answers should never be found as the retake's own. Answers to other tests must stay as they are.

TMarksStore::ClearTesting runs in one transaction. For the account and test it removes the drawn question sets, sets try_num to 0 in ravn.log_test_passing so the next attempt is numbered 1, and deletes the mark. It never touches ravn.test_answers_from. Those rows still carry try_num 1, 2 and so on. When the retake reaches attempt 2, the old attempt-2 answers match its account, test_to and number. The log rows are kept and renumbered to 0 rather than deleted, so I do the same with the answers: set their try_num to 0. That keeps the history without them ever matching a live attempt.

Answers are keyed by id_test_to, not id_test, so I select the test's test_to rows with a subquery on ravn.test_to. The statement runs in the same transaction and also needs the header comment updated. The test should show three things after clearing. No answer for the test keeps a nonzero number. The answers still exist. Another test's answers for the same account keep their number.